A new model kind, a POS perceptron whose text form starts with "orvit-pos-perceptron 1", now needs test coverage. The bundled en-pos model is probably moving to this kind. Today the model tests can only parse the trigram and chunk-perceptron text forms, so nothing checks that the new format's errors name the file and line.

The regression test that measures tagging accuracy assumes every model is a trigram model. It therefore cannot score the bundled model if that model is another kind.

Wanted:
- Exact error messages for malformed files of the new kind.
- A well-formed file of the new kind loads cleanly.
- The accuracy check goes through the public loading path, whatever kind the bundled model is, with a bar of 0.975 in place of 0.965.

Right now `load_error` takes a `bool perceptron` and calls either `parse_perceptron_model` or `parse_model`. The table-driven cases pick the flag with `is_perceptron_model(c.text)`, and the loops over malformed rows pass it by hand. The `accuracy` helper takes an `orvit::Model`, a beam and a test corpus. It builds an `orvit::Tagger` from `model.view()` and maps tag ids to names through `model.tag_name`. The regression test uses it three times: the trained slice exhaustive, the slice with a beam of 1000, and the bundled en-pos read through `load_model` into another `orvit::Model`, which must reach 0.965.

The new POS perceptron kind breaks both helpers. Its files begin "orvit-pos-perceptron 1" and are read by `parse_pos_model` into a `PosModel`. `TaggingModel` recognises them with `is_pos_model` and wraps them in a `PosTagger`. `write_model_files` skips writing an image for this kind, because its text is parsed directly. If en-pos is now this kind, as seems likely, `load_model` into an `orvit::Model` is the wrong door.

For `load_error`, I check `is_pos_model(text)` first and only then fall back to the bool. The first line already tells the kinds apart, so a third flag or an enum would make every caller spell out something the text already says. Existing calls keep working unchanged. The table still passes `is_perceptron_model(c.text)`, which is probably false for the new header, so the dispatch decides. The new malformed-row loop passes `false` and relies on the same dispatch.

For `accuracy`, I take a `SentenceTagger &` and ask the tagger itself for `tag_name`. Both the plain `Tagger` and whatever `TaggingModel::tagger()` returns then go through one helper. Keeping the `Model` overload and adding a second copy would duplicate the loop for no gain. The slice test builds its exact and pruned taggers once, with beams of 0 and 1000. The bundled model is opened as `TaggingModel(ORVIT_MODELS_DIR "/en-pos", 0, nullptr)`, the path a user takes. That also stops the test from depending on which kind the bundled file happens to be. I need `model_image.h` for `TaggingModel` and `pos_model.h` for the parse and detect functions.

The error cases should pin exact messages:
- An unsupported version, "2", at line 1.
- A `word` row before the complete label list, at line 2.
- A duplicate `open` row.
- A `known` row that repeats a word already given by a `word` row, so both row kinds share one namespace.
- A duplicate feature whose weights differ only in index.

The malformed rows go through `bad(5, row)`, since the header is four lines:
- `open` with nothing after it, and with two labels.
- A `word` row naming an unknown label, and one with no tags.
A `known` row with a word but no tags.
- A `transition` row with a nan weight.
- A `feature` row with an unknown kind such as `w9`, with a nan weight, and with no weights.
- A `feature` row of kind `b-1`. I am unsure why this one should fail when the good file below accepts `b-1 _`; I need to check against the parser.

A complete file must load. It has `open Y`, a `word` row, a `known` row with two tags, a transition from `<s>`, and features whose values are `_` and `X|Y`.

The accuracy bar for the bundled model rises to 0.975, which pins the gain the new kind is meant to bring. The slice thresholds stay as they are: 0.945 for the exhaustive run, and the pruned run no more than 0.002 below it. The version message's exact wording, "(this orvit reads 1)", must match what the parser emits. I should confirm that against `pos_model.cpp` rather than assume it.